The sandbox explanation dialog always says the cleaner reads the Applications folder to learn which applications are still installed. That is wrong when the app never asks for that folder, for example on layouts where installed applications come from the system's application list. The dialog should describe what the app actually does in each case, so users are not misled.

Right now open_sandbox_webpage builds an information box whose informative text is one fixed tr string. It claims the Applications folder is read to find installed applications. When asksForApplications_ is false, the folder is never requested. Installed applications are then learned from the system's application list, so the sentence misstates what access is used. I'll choose the text by asksForApplications_. The two versions share the opening about caches, logs, leftovers, browser data, mail attachments, installers and the Trash in the home folder, and the closing line that nothing is removed until the user chooses it and presses the remove button. Only the middle sentence differs.

I'm keeping two complete tr strings rather than building the sentence from pieces, because translators need whole sentences. This does mean the second string has to be added to the translation files, since the first is the same text as before. Where asksForApplications_ gets set probably needs a look, to be sure it is settled before this dialog opens. A test should open the dialog with the flag on and off and check that the informative text mentions the Applications folder only in the first case.